The shutdown test still checks the old dedicated search thread. The search now runs as a job on the worker that owns the link. The test should recognise the "searching" state and confirm, after closing the main window, that the worker thread itself was joined. Otherwise it proves nothing about shutdown.

Right now the "searching" state is reached when no port has been found and Search().Running() holds. After closing, the test asserts that Search().Running() is false, with the message "search thread not joined". With the search moved into a MeterWorker job, "running" is no longer a property of the search. The search object probably only keeps the port result (PortFound, PortText). The thread that has to be joined on close is the worker's. So I detect searching as !PortFound() together with Meter().Current() == JobKind::Search, which means the search job is the one currently on the worker.

For the end check I assert that Meter().Running() is false, reworded to "worker thread not joined". This covers every job kind, not only the search, so a close during identification or measurement is checked too. The close bound, exit code 0, link closed and window hidden stay as they are. Whether Program exposes Meter() this way still needs a look.